Devices whose libraries use a delay operator (absdelay) or ask the simulator to land a step on a particular time do not simulate correctly. In AC analysis, a delayed argument is treated as undelayed, so its phase shift is lost. In transient analysis, a library's request to end the step at a given point is ignored, so events get stepped over. The point at time 0 is loaded and accepted as an ordinary transient point rather than as the initial solution. Step bounds that a library asks for while a point is being accepted are dropped. All of this should work.

In `Simulator::ac` I build each frequency's matrix as G plus jωC and solve. The context now collects `delayEntries`: Jacobian entries that a delayed argument contributes, with the plain value already summed into G. That value needs to carry e^(-jωτ). I could rebuild G without those entries, but it is simpler to leave G alone. For each entry I add value·(e^(-jωτ) − 1) at (row, col), so the total becomes value·e^(-jωτ). I use `std::polar(1.0, -w*d.delay)` and compute ω once per frequency. At τ = 0 the correction is zero, which is a good sanity check.

In `tran`, the mask switches to `VXR_ANALYSIS_TRAN` before the time-0 `evaluate` and `acceptAndStrobe`. That point is still the initial solution, and a delay object probably needs to see it under the initial mask to seed its history. So I switch the mask only after that accept, together with clearing `initialStep`. Step bounds are a similar problem. `requestedBound` is read from `ctx.boundStep` straight after the accept-time `evaluate`, before `acceptAndStrobe`. Anything a library requests during the accept callback is lost. Reading it after `acceptAndStrobe` captures both the load's and the accept's bounds. This assumes `acceptAndStrobe` does not reset `boundStep`, and I should check that.

Libraries can now report `crossPoint`, the earliest time they want the step to end at. It defaults to 0, meaning none, and the context's resize clears it. After a converged corrector and before the LTE check, I test whether it lies strictly inside the step. It must be more than `hmin` past `time` and below `time + hh·(1 − 1e-9)`. If so, I set h to reach it exactly and retry the step. The lower limit stops the step from collapsing below `hmin`. The relative margin on the upper side stops a retry loop when the step already ends on the point within rounding. I chose a retry rather than accepting and then adding a breakpoint, because accepting would commit a point past the event. I should confirm the retried step is not counted as a rejection that shrinks the order or step in a way it should not.

Tests should cover several cases. An absdelay in AC should show linear phase −ωτ with unit magnitude across frequency. A transient run where a library reports a crossing mid-step should land a time point on it. A library that sets a step bound only from its accept callback should have that bound honoured. A delay whose history starts at time 0 should read the DC value, with the initial mask seen at that point.